Finished downloads should be checked against their expected SHA-256 without re-reading the whole file at the end. Hashing while bytes land must stay correct: if any already-hashed byte could have changed, the running hash has to start over rather than describe data the file no longer holds.

The task now carries a running digest of the part file from offset 0, and while the task downloads it follows the committed prefix. Reopening the file resets it, and any close of the part file forgets it. write_queued_chunk writes each chunk at its offset with part_file.write_at, and today it knows nothing of the digest. A segment that is fetched again from its start writes bytes below the hashed offset. The digest would then describe the old bytes, and verification could accept or reject the file wrongly. So before the write, I check whether offset is below task->digest.hashed(). If it is, I log digest_restarted with the offsets and call digest.forget(), so hashing starts again from the first byte.

I chose to forget the whole digest instead of rolling it back. A SHA-256 state cannot be rewound to an earlier offset. Checkpointing states would cost more than this rare case is worth. The comparison must be strict: a write exactly at the hashed offset extends the hashed prefix and should keep it. I think the digest must be dropped before the write, not after a successful one. A failed write may still have changed bytes on disk, although that path fails the task and likely closes the file anyway. A test should re-queue a chunk below the hashed offset and assert that the digest is forgotten. It should also check that a chunk at or above that offset leaves the digest intact.